The connection that opens the report preview when HistoryServices emits reportSaved is wrapped in a way that doesn't match the project's formatter. Reformat that call to the formatter's preferred layout so formatting checks stop flagging it. Behaviour must stay exactly the same.

In the TallyProgram constructor, the reportSaved connection passes history, the signal, and m_preview.get() on one line and starts the lambda on the next. The lambda calls m_preview->showDocument with the PDF path, an empty QString and the "报表预览" title. The code is correct, but the wrapping is probably not what the configured formatter produces for a call that ends in a lambda. Running the formatter would likely rewrite it, so the file keeps showing up as a formatting difference.

I'll lay it out as the formatter wants. The open parenthesis ends the first line. The sender, signal, receiver and lambda header go together on the next indented line, and the lambda body and closing stay as they are. The neighbouring reprintRequested and accountsRequested connections keep their current wrapping. The arguments, the receiver context and the lambda body are unchanged, so no test can observe a difference. The only check needed is that the formatter reports nothing for this spot.